The launch test that checks the console font fails on machines where "Monaco" resolves to a monospaced font such as Noto Sans Mono, which does not report itself as fixed pitch. The test should confirm the console font is actually monospaced, whatever the font claims.

Right now LaunchSetsTheConsoleFontAndBothHandles checks the family name and point size of resultView's font, then asks QFontInfo(font).fixedPitch(). On systems without Monaco, the fallback font may be a real monospaced one like Noto Sans Mono that still answers false to fixedPitch. So the test is checking a metadata flag and not the property we care about, and it fails on machines where the console looks fine.

I'd rather measure than trust the flag. A QFontMetricsF built from the font gives horizontalAdvance values, and in a monospaced font a run of narrow glyphs ("iiii") is as wide as a run of wide ones ("MMMM"). I'll compare them with EXPECT_DOUBLE_EQ. Using four characters each should make any per-glyph difference show up clearly. That needs the QFontMetricsF include. The family and point-size checks stay as they are, and I'll leave a short comment on why the flag isn't used.